The simulation manager's name-based calls (registering a new node, finding or making a registry entry by name) accept only a `const std::string&`. Meanwhile the netlist database's nodes now hand out their names as `std::string_view`, with the characters stored alongside the node. So every caller that registers or looks up a node by such a name must first build a temporary `std::string`, allocating and copying just to hash and compare. The manager should take names as views for lookups and registration, copying a name only when a new registry entry has to keep it.

Today `HashOfName`, `IndexSlot`, `FindEntry`, `EntryOf` and `RegisterNewNode` all take `const std::string&`. None of them needs ownership except at one point: `EntryOf` pushes `{name, nullptr}` into `registry_` when the name is new. The probe in `IndexSlot` only compares hashes and then `registry_[position].name == name`, which works just as well against a `std::string_view`. `NDB::TextHash` is called on the name. I still need to confirm it accepts a view. Since `Node::GetName()` now returns `std::string_view`, forcing a `std::string` here would make every lookup pay an allocation for no reason.

So I switch those parameters, and the header declarations, to `std::string_view`. I keep the stored type, `Entry::name` as `std::string`. The registry must own its copy because `storedName` hands out `&entry->name` and the comment promises it outlives the node. I also want it stable because entries never move. So the one conversion happens in `EntryOf`, as `std::string(name)` when the entry is created. Lookups that hit an existing entry copy nothing.

The non-unique fatal message concatenates with `+`, which doesn't take a view on the left-hand string expression. I wrap it in `std::string(name)`. That path is rare, so the copy doesn't matter. The header needs `<string_view>`. Existing callers passing `std::string` or literals convert implicitly, so they still compile. Callers that hold a `const std::string*` from `storedName` are unaffected.

A test should check a few things. Registering under a view whose source buffer is destroyed afterwards must still leave a valid `*storedName` and a findable entry. `FindEntry` with a view must never create an entry. A duplicate name must still report the fatal message with the full name text.